The web link parser only works with plain HTTP. Any https:// address on a link page is skipped, and a link page that is itself served over HTTPS cannot be fetched, so more and more real pages give no tracks. It should pick out http:// and https:// addresses alike, in any letter case, packed back to back as now. It should also fetch link pages over HTTPS, with the server's certificate checked. A page from a server whose certificate is not trusted should give nothing, the same as an error page does today.

Today extractHttpAddresses scans a page for addresses that start with http://, in any letter case, and packs them back to back up to the given limit. Only whole addresses fit: with a limit of 20, the page in the test gives just the first address. An https:// address is not matched at all, and a bare "http://" with nothing after it is dropped. ParserWebLink and parseWebLink fetch the page first. An error page leaves an empty result and does not keep the earlier one. I expect the fetch path refuses or fails on https today, or at least nothing tests it.

I want the scanner to accept both schemes in any case and to drop an empty "HTTPS://" the same way it drops an empty "http://". The fetch should go through the shared net layer's applyTlsSettings, as the other programs do. That way certificate and host checks are always on, and there is one place that reads TUNELIX_CA_FILE to swap the system store for a test CA. I would rather not give this parser a TLS setup of its own. A private setup could drift from the one the update fetcher and the manifest address now use, since those also accept https.

Edge cases: mixed http and https on one page keep their order. The whole-address limit must still count https addresses correctly. A server the client cannot verify should give an empty result, not a partial one and not whatever was left from before. Because TUNELIX_CA_FILE is read on each call, a test can change it within one process and see the next fetch follow it.

For tests, I extend the existing extraction case so an https address is kept, an empty HTTPS:// is dropped, and the 20-byte limit still gives only the first address. Then I add a fetch test. It uses the new TestCa helper to make a throw-away CA, serves a page through NginxServer with TLS turned on, and checks that the URL begins with https://. With ScopedEnv pointing TUNELIX_CA_FILE at that CA, parseWebLink should return both addresses back to back. With it pointing at a second, unrelated CA, the same address should return empty. NginxServer needs a setTls hook and an https url for this to work.